The main window's command buttons are identified by bare integers grouped under a namespace of int constants. Any int can be passed where a command is expected, and a button index is easily mixed up with a menu or frame index, because all three share the same type. The buttons already have fixed indexes that captions and help topics depend on. Those indexes must stay exactly as they are, with 4, 5 and 7 still unused, and object names still of the form cmdButton(n). What's wanted is for commands to be a distinct type that the compiler checks.

Today the main window builds each command button from kCommandButtons, where each spec carries an int `index`. That int is used to name the button "cmdButton(%1)", to slot it into `cmdButton_`, and to capture it in the click lambda that calls `cmdButton_Click(int)`. SetMainCaptions and SetMainToolTips index `cmdButton_` directly with the same int. They compare it against `Cmd::kHowToUse` and `Cmd::kAbout` to append the title or product name. ShowAllCommandStates loops to `Cmd::kCount`. Because everything is an int, nothing stops a menu index from ending up in a button call.

I'm replacing the `Cmd` namespace with a scoped enum whose enumerators keep the old numeric values. I could have wrapped the int in a small struct, but a scoped enum already blocks implicit conversion. It also lets `RunCommand` switch over it directly, and a constexpr `IndexOf` gives the array position wherever one is really needed. The count can't be an enumerator without polluting the switch, so it becomes a separate `kCommandCount`. In this file the spec gets a `command` field, and the lambda captures the enum value. Captions and tooltips go through a `commandButton(Command)` accessor instead of raw indexing. The HelpAtStartup caption uses it too. ShowAllCommandStates keeps looping over ints up to `kCommandCount`, because ShowCommandState still takes a kind and an int for all three kinds.

There are edge cases. Indexes 4, 5 and 7 have no enumerator, so the int loops in ShowAllCommandStates and SetInitialCommands still visit them. SetInitialCommands therefore calls the generic `Enable` with a raw index, skipping those holes and the three always-on buttons. The AutoSuggest/Pair range arithmetic in RunCommand must use `IndexOf` on both sides so the frmIdeas mode offset stays the same. `commandButton` must return the same pointer that BuildCommandArea stored at `IndexOf(command)`. I still need to check the header declaring `cmdButton_Click` and `commandButton`, and the kCommandButtons table itself.

Elsewhere, `Commands::EnableButton` takes the enum, `enabled`/`visible` overloads are added, and OpenSessionMenus iterates over enum lists. The buttons_ array is sized by `kCommandCount`. A test should check a few things. Every button's object name still matches its old number (for example cmdButton(35) for About). Clicking each button dispatches the right command. The About and HowToUse tooltips still get their suffixes. After SetInitialCommands, HelpAtStartup, HowToUse and About stay enabled while Save through the rest are disabled.